When a model overflows, an infinite pivot passes the Cholesky check. The factorisation then reports success, the inverse comes out silently zero and the filter goes on with a bad state. Pivots of +inf should count as failures, and the documentation should say so.

Today plain_cholesky is documented to fail only when a pivot is not strictly greater than 0.0, which covers zero, negative and NaN. The fixed-size cholesky_lower does the same test, !(p > 0.0). A pivot of +inf passes that test and gives ljj = inf. Dividing by it gives zeros, so the factor's inverse is silently zero instead of reporting a failure. The fix is to also require p to be below infinity, which keeps the single comparison-based test and keeps NaN failing. I prefer this to a std::isfinite call because it adds only one comparison to the loop.

The header comment has to state the new contract: a pivot must be a finite number strictly greater than 0.0. The plain_cholesky implementation probably needs the same check, and that still needs a look. This sits alongside finiteness checks in the filter step and update. A test should factor a matrix with an infinite diagonal entry and expect false.